The server-fault tests wait for the worker's update to appear in the monitoring tables, then sleep a fixed extra 300 ms. That sleep is a guess. It can be too short for the update to have really started on a slow machine, and it wastes time on a fast one. The wait should end exactly when the update has begun changing rows.

WaitUpdateRunning polls mon$statements every 50 ms. It looks for an active statement (mon$state = 1) whose text contains 'update PASSAGE set montant', and fails after 30 seconds. Once it finds one, it sleeps another 300 ms on the hope that the update has begun touching rows by then. An active statement can still be preparing or waiting, so a fault injected right after it is only probably mid-update. The fixed sleep is the same kind of timing guess the other tests are moving away from, where they now wait on a real condition instead.

I'll join mon$record_stats on mon$stat_id and also require mon$record_updates > 0. Once any row has been updated, the update is provably under way, and the trailing sleep can go. The polling interval and the 30-second limit stay the same. The tests should show that a fault hits the update mid-run, with rows changed but nothing committed.